The back-to-back window check in TimeGoingBackIsFoundByWindows plays the entire recording from its first timestamp in 3000-unit windows. That makes the test cost grow with recording length. It should stay a quick, bounded check of the resume path while still catching mismatched windows, and it should start from a seek into the middle of the data.

Right now the loop calls seekToTime(first) and steps t from first to maxTime by 3000. Each step does readEventsFor(3000) and compares the batch with filterWindow over all of whole.events. The filter probably scans every event on each call, so the total cost likely grows roughly with the square of the recording's length. The played vector is declared but never used, so I'll drop it.

I'll keep the window size at 3000, because sequential window-sized reads are the resume path I want to exercise; widening the step would test something different. Instead I'll seek to a point a third of the way between first and maxTime, which also checks that resuming works after a seek into the middle of the data, not only from the start. From there I'll cap the run at 200 windows. The maxTime bound still applies, so a short recording ends on that instead. The assertions stay as they are: every batch must equal the filtered window, with t printed on failure.